Several test files and a helper header have lines that break the project's column limit or are wrapped differently from how the formatter would wrap them. Examples are long chained `pictures().image(...).convertToFormat(...)` calls and a ternary split across lines. Bring these lines into line with the formatter's output so that a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In the client windows test, two statements overrun the limit. One is the `frame` declaration that chains `client.platform().pictures().image(design::kFrame).convertToFormat(...)`. The other is the `ok` declaration for `model.pbCloseMe.pictureId`. For `frame`, breaking after the equals sign is enough. The `ok` chain is still too long even then, so the formatter splits it at each member call, indented four columns past the start of `client.platform()`. The same patterns turn up elsewhere. The sound settings and result windows tests need the same after-equals break, and the `cloth` lambda needs the per-call split. Two spots go the opposite way: the scale-two `frame` line in the window view test gets joined onto one line because it now fits, and the `used` ternary in the picture-bytes helper is rewrapped to break after the equals sign instead. I probably should run the formatter over the whole tree rather than hand-edit, so the result matches its exact choices.

The edits are purely about layout. Every expression, argument and format constant stays the same, so behaviour does not change. No new test is needed. The existing tests, such as `TableWindowIsFramelessAndDrawsItsOwnFrame` and `ExitDialogIsItsOwnWindowAndItsOkReachesTheCore`, should pass as before, and the format check should report nothing.